Every menu screen (the tutorial list, main menu, credits, ending, map pack, profiles, bridge details and level-editor help) repeats the same per-frame boilerplate by hand. That boilerplate is the raw GL clear, the input polling, the optional title backdrop, menu item and cursor drawing, and the buffer swap. The copies have already drifted. Each screen should get that frame handling from one shared place, so the screens stay consistent and adding a new one is easy.

In the tutorial menu the loop in tutorialmenu clears the colour buffer through glClearColor and glClear. It then calls checksystemmessages, checkkeyboard, checkmouse and checkmenuitems. drawtutorialmenu calls setuptextdisplay and, when config.background is set, drawbgtitle. It ends with drawmenuitems, drawmousecursor and SDL_GL_SwapBuffers. The same sequence appears almost word for word in the other menu files. It varies in small ways: some clear the depth buffer as well, and some poll input in a different order. So I am moving it behind a small shared menu-screen header and reducing each screen to a few calls: clearscreen, pollscreen, drawbackdrop around its own text, then finishscreen. After that this file no longer needs the GL header or render/backdrop.h.

I keep the tutorial loop's order as it is. It clears, builds items, polls, runs the chosen lesson, then draws. The lesson still launches after input is polled and before the frame is drawn. The shared clear probably has to pick one buffer mask, and the current copies disagree on that. I should check that clearing depth as well does no harm to screens that cleared only colour. A test should confirm that the tutorial screen still shows the backdrop only when config.background is on. It should also confirm that items and the cursor still draw on top of the hint text, and that clicking a lesson still starts it.